Editor interaction state lives in one process-wide singleton. Drawing and layout code reads it through a global accessor, and every test fixture has to call a reset in TearDown so that a drag offset, wire source or edit buffer from one test does not leak into the next. Two circuits shown at once would also share that one state. Each view of a circuit should own its own editor state. Node, comment and wire drawing and layout should take that state from the caller, and tests should build a view per fixture instead of resetting a global.

At present DrawNode, LayoutConstant, LayoutComment, DrawComment and WireCurve take only the object they work on, plus a painter for the drawing ones, and read editor state through Editor(). That state covers the drag offsets DragDX and DragDY, WireSource, HoveredPort, the edit node or comment, EditBuffer, Caret, the mouse position and the last event. The test fixtures for node drawing, text layout and the sprite cache all carry `void TearDown() override { ResetEditorState(); }`. That line shows the state is shared across everything in the process, and that a test which sets Editor().Set(InteractionFlag::Dragged) or WireSource would poison later tests if nobody cleared it.

The root cause is that interaction state is global instead of belonging to the thing being interacted with. I want a view object that wraps a circuit and is an EditorState, or at least converts to a reference to one. That lets tests write `EditorState& editor = view;` and set fields such as view.DragDX directly. Each fixture then gets `CircuitView view{circuit};` next to `Circuit& circuit = NewCircuit();`. Member order matters, because view is built from circuit and so has to be declared after it. When the fixture is destroyed the state goes with it, so the TearDown reset is no longer needed.

I could keep the global and just make the reset more thorough, but that still couples unrelated canvases and hides what the drawing depends on. Passing the state in makes the dependency visible at each call. DrawNode and DrawComment get a reference, since painting always happens inside a view. The layout functions and WireCurve get a pointer. Layout probably runs in places with no view at hand, such as after loading a file or from a catalogue, and a null pointer can mean "no editing or drag in progress". Whether callers actually pass null somewhere still needs a look across the project, and those functions must not dereference the pointer unconditionally.

Every caller outside the tests has to change as well. That includes the canvas widget's paint and layout passes, the hit testing that sets HoveredPort during redraw (the wire test expects view.HoveredPort to be set after Render), the sprite cache, which draws the edited comment text over a cached box, and any event handlers that now write to their own view. Editor() and ResetEditorState should probably go away entirely, so the compiler catches any call I miss.

A few edge cases need checking. An edited constant or comment must still size itself from EditBuffer and place the caret from the mouse, and only when it is the view's EditNode or EditComment; another comment keeps its own text's size. Dragged selected nodes and wire ends should follow DragDX and DragDY only while the Dragged flag is set on the view. A port that equals the view's WireSource still counts as connected.

The existing tests already pin all of this down once they use the fixture's view. The constant layout values are unchanged: DisplayText for booleans, integers and reals, a width of 32 for Plus, and the caret going to 0. The comment widths of 16, 46 and 106, and the caret and selection moves, stay the same. The wire curve control points stay the same, and ends shift to (55, -12) only after Dragged is set. The hovered-port snap and the drawing tests cover the rest. Their passing without any TearDown would show that state no longer leaks between tests.